Object-layer operations (giving a placed object back, setting a cell, placing objects near the camera, placing all map objects) wrap and bound cells by the object layer's own stored size. They should use the tile layer's size, so both layers line up cell for cell.

Today BreakTile, SetTile and PlaceObjectsNearCamera check objectMapCols/objectMapRows to decide whether an object layer exists. They also hand those values to ObjectCell and WrapIndex. PlaceMapObjects picks mapCols/mapRows only for kLayerTiles and the object size otherwise. So when the object file gives a different size than the tile layer, positions wrap differently on the two layers. I want the object layer's own size to stay as stored data only, with a comment on the field saying so. Every operation then uses mapCols x mapRows. Clamping the stored size to the tile size would also work, but it would lose what the file says. Using mapCols directly is simpler. The guards become mapCols <= 0 || mapRows <= 0, alongside the null-cells check.

Tests must follow. BreakAndSetTouchOnlyPlacedCells should set the object size to something other than the tile layer's 5 x 4, say 3 x 2, so the test proves the tile size drives wrapping. PlacementSquareWholeAndBorder should set mapCols/mapRows to 45 rather than the object size, and still fit inside capacity 48.